The map and HUD queries in Logic return too little. GetTeleporters and GetDropoffs always return empty lists. GetGuards reports every guard as not visible and never says whether a guard was actually drawn. Now that guards, teleporters and dropoffs are real game classes, these queries should report each one's position and visibility. Teleporters should also carry their label. Without this, markers for these places and guards cannot appear anywhere.

Today GetGuards walks the "Guard" list and reads each position through FindPhysical. It hard-codes the visibility flag to false. GetTeleporters and GetDropoffs only clear their output. The missing data was never wired up because no Guard or Teleporter class existed with the right fields. Those classes are now registered. Guard has a model with notDrawnThisFrame. Teleporter and ItemDropoff have a public physical, a visible flag that is refreshed on a timer, and Teleporter has a label.

For guards I cast each entity in the list to Guard with dynamic_cast and skip any that fail. I take the position from guard->physical. Visibility is the negation of model.notDrawnThisFrame, so a guard counts as visible when it was drawn this frame. For teleporters and dropoffs I look the lists up by the classes' kClassName rather than string literals, matching how RoundRules now finds teleporters. There I use static_cast, as RoundRules does, assuming those lists hold only instances of those classes; that assumption deserves a look. Teleporters report their label and dropoffs report an empty one. I report physical.GetPosition(), which is the bobbing arrow position, not the fixed base. That is probably fine for a marker. I leave the banned flag alone here. Each function still clears its output first and returns early when the list is missing.

A test should pin down three things. A guard's flag should follow notDrawnThisFrame. Both teleporter and dropoff lists should appear with their position and visible state. The teleporter label should pass through, and an absent list should yield empty output.